The renderer's unit tests include a case that reuses the printing test's template and data text and depends on bold Cyrillic text producing noticeably more ink than plain text. That ties the suite to font metrics. The suite should stay stable, without losing coverage the printing test provides.

Right now `dataModeAndMarkup` does two things. It adds a field whose text is `$V{empty}`, sets that variable to an empty string, switches the page into data mode and expects a blank render. It then renders "Жирный" plain and wrapped in `<b>`, and requires the bold ink count to exceed 1.2 times the plain one. Its own comment says the template and data text come from the printing test, so this is probably a second copy of a scenario that belongs there. The 1.2 factor is a heuristic that depends on which font gets picked and how heavily it is emboldened, so it can probably fail on a machine with different fonts even when rendering is correct.

I am dropping the whole case rather than loosening the threshold. A weaker ratio would still depend on fonts and would still duplicate the printing scenario. Before doing so I need to confirm that the printing test really covers both behaviours: an empty variable in data mode renders nothing, and `<b>` markup changes the output. If either is missing, it belongs in the printing test rather than here. The neighbouring cases, such as `fieldWithoutPageDrawsNothing`, stay as they are.